The whole-file and append helpers (AppendRecord, RemoveLastRecord, AppendedRecord, WriteWholeFile, WholeFileWrite, AppendToPlainFile) sit in the link namespace. Picture saving, the measurement log, trend export and capture files use them too, and none of those has anything to do with the link. They should sit in their own files namespace, and every caller should be updated to match.

Today ExchangeTrace calls AppendRecord and RemoveLastRecord unqualified, because it lives in olv::link. Its send_ member holds an optional AppendedRecord. Other callers reach outside their own namespace for olv::link::WriteWholeFile and link::AppendToPlainFile. These include the device measurement log, the trend export, picture saving and the pcap capture file. The helpers are general file utilities and have no place in the link layer. Putting them under olv::files makes each caller say what it depends on. Keeping them in link with a using-declaration would leave that dependency misleading, so I move them instead of aliasing.

Once the helpers leave link, ExchangeTrace has to qualify them as files::, both in appendSend and appendAnswer and in the header's send_ declaration. The behaviour must stay exactly as it is. A refused send still suppresses the answer. A failed answer append still removes the recorded send block. The move itself has no logic to test. Existing tests for the trace and the file helpers should still build and pass. Any test that names the old link:: qualification probably needs the same rename.